The settings .dat files sometimes hold a line the reader cannot make sense of: a value with an undoubled quote inside it, a stray line of garbage, a key with no value, a record with too many fields, or a quote never closed. Such a line should cost nothing but itself. Every key after it must still read correctly, including multi-line values, and writing a setting must leave the odd line exactly as it was. A write should also keep the file's permission bits. A new file should get the usual permissions for new files, not something stricter.

The reader and writer in the settings code handle one record per line of the form "key","value". A quoted value may run across CRLF line breaks, as CustomType does with 甲\r\n乙. My guess is that the parser has trouble once a line breaks that shape. An unbalanced quote probably makes it treat the rest of the file as one long value. It may also start a record on the wrong line, so LanguageID reads fine but CustomType and BackDate come back empty or wrong. A write that re-serialises what was read would then rewrite or drop those later lines, which I'd call the keys shifting. I still need to check the exact parsing loop.

What I want is simple. A record that cannot be parsed is skipped for reading, the reader goes back to the next line boundary, and it carries on from there. The writer keeps the raw bytes of every line it did not parse and puts them back unchanged. Only the record being set is replaced, and a new key goes at the end. The never-closed quote is the tricky case because a legitimate multi-line value looks the same at first. The rule has to be that a continuation only counts if it ends in a proper closing quote that finishes the record. Otherwise the reader backs off to the line where the record started, so the following "CustomType" line is read normally. I prefer this to a stricter parser that rejects the whole file, because these files are edited by hand and old ones must keep working.

Permissions are a separate problem. Writes probably go through a scratch file that is then renamed over the original. That scratch file gets whatever mode a new file gets, so a file set to rw-r----- would come back as rw-r--r-- or the reverse. The writer should copy the existing file's permission bits onto the replacement before the rename. When there is no existing file, it should let the umask decide as for any new file.

The test for unreadable lines runs each bad line between LanguageID and a multi-line CustomType, followed by BackDate. It checks all three reads. It then writes BackDate=7 and a new KeyinChinese=1. The file bytes must equal the original with only BackDate changed and one appended CRLF record, and CustomType must still read back with its embedded line break. The cases are an undoubled inner quote, a line with no comma, a lone key, a three-field record and a value whose quote is never closed.

The permission test sets Qt permissions 0x6644 and then 0x6640 on an existing file, writes a and then b (an appending write only the first time), and expects the same bits afterwards. It then sets umask 0022, writes to a missing Factory section, restores the umask, and expects 0x6644 on the new Factory.dat. That needs QFile and sys/stat.h for umask.